The library now routes GMP's allocations through its own functions, installed before main. We need a test that checks this gives exactly the same results as GMP's own allocators. The helper program used by the builtOnce concurrency test can already print every result exactly, so the new test should compare its outputs across allocation modes. But the code that runs the helper and compares its output lives privately inside the builtOnce test file. That forces a second test to copy it. It should be shared, and the builtOnce test should keep its current behaviour.

Today the builtOnce test file defines two file-local helpers. runHelper builds a command from the CONCURRENT_FIRST_USE path and a mode string. It opens a pipe with popen, reads everything in 4096-byte chunks, and returns the text with the pclose status passed back through a reference. firstDifference walks two texts line by line. It reports the first mismatch as "line N: got ..., want ...", or returns an empty string when they agree, and it also catches one text ending before the other by comparing end positions. FourThreadsFromTheFirstUseGiveWhatOneThreadGives uses both helpers: one "one" run, then 20 "four" trials.

The helper program is gaining a "plain" mode, which puts GMP's own allocation functions back before any work. A gmpAllocation test will probably want to run "plain" and "one" and compare them the same way. Copying runHelper and firstDifference into that test would duplicate fiddly code. The line comparison in particular has subtle end-of-text handling that should live in one place.

I'll move both helpers into a shared test header, velk/concurrentFirstUse.h, under a velk_test namespace. runHelper becomes runConcurrentFirstUse, and firstDifference keeps its name. Their signatures stay as they are, so this test changes only its include and three call sites. Its assertions, the exit-status checks and the trial count all stay the same. I'm keeping the free functions and the out-parameter status rather than returning a struct. That way the move is mechanical and the behaviour is plainly unchanged.

The shared code still depends on the CONCURRENT_FIRST_USE macro. I need to check that the build defines it for every test target that includes the new header, and that this target still links the helper as a dependency. Whatever build rule supplies the helper path to this test has to reach the new gmpAllocation test too. The new header also needs the includes the moved code uses, such as cstdio and string. For testing, this test must still pass unchanged. The new test should require "plain" to exit with status 0 and produce a firstDifference of "" against "one".